When two plug-in editor windows sit open with nothing changing, the plug-in keeps waking through the host's shared run loop far more often than it needs to. The window peers repaint at the display's rate, 100 Hz per window on a virtual display, even when no paint is owed. Idle windows should leave the loop almost at rest, waking only for the editors' slow idle refresh, so that open editors cost nearly nothing.

Today the window peers paint from a timer that runs all the time at the display's rate, whether or not a paint is owed. Each tick wakes the plug-in through a descriptor handler in the host's shared RunLoop, so two idle windows produce hundreds of wake-ups a second. I am making the peer timer run only while paints are owed. The only remaining source of wake-ups is then the editor's idle refresh, about 10 Hz per window. To prove it, the test RunLoop needs a count of handler calls: handlerCallCount(), incremented under the lock in dispatchDescriptors whenever a registered handler is found, and reported in the host's "loop" output after the timers.

The test in the SharedRunLoopAtRest suite opens A and B, parks them, and waits 5 s. That gives the first paints time to finish, the refresh time to slow, and the peers' repaint images time to be released. It then samples the loop, waits 2 s and samples again. The difference should be around 40. A display-rate timer would add 200 or more, so I put the upper bound at 100. A lower bound above zero catches a refresh that never runs at all, which would otherwise pass as "quiet".